When the title screen's picture fails to load, the screen quietly falls back to the common screen style. Nothing records that this happened or why. Whoever is checking an installation that is missing images cannot tell from the logs that the title art failed or what the error was.

In Titlefrm::Form_Load, loading "images\\lampsm.jpg" into Picture1 sits in a try block. The catch takes std::exception by reference, drops it, applies ApplyScreenStyle and raises Frame1. That fallback is the right behaviour, since the screen stays usable. The trouble is that it leaves no trace. The menus are already moving the same way, with a logging category and a qCWarning on swallowed failures, so I'll follow that pattern here.

I'll name the exception and declare a file-local category, "kelvarin.title", in the anonymous namespace. That keeps the title's warnings separate from "kelvarin.menus" and lets each be filtered on its own. I'll log one warning with error.what() before the fallback runs. I'm not switching to the carryOn helper the menus use, because this catch does extra work of its own. The fallback itself stays untouched. A test should make the picture load throw and check two things: that exactly one warning appears under lcTitle with the exception text, and that the screen is still styled with Frame1 on top.